The stats, check and export commands each repeat the same logic for reading SOURCE [TRANSLATED]: finding the translated file and loading both files. The three copies can drift apart. That logic should live in one place so all three commands resolve and read the files the same way, with no change in behaviour.

Right now runStats takes args.files[0] as the source path. It calls translatedFileFor with the optional second file, reads the source with readLanguageFile, and reads the translation only if a path came back. Then it passes translated ? &translated->lines : nullptr to translationStats. runCheck and runExport carry the same seven or so lines, so a fix to how the translation is found would have to be made three times. I plan to replace translatedFileFor with a single readSourceAndTranslation(args). It returns a struct that holds both paths, both files, and a translatedLines() accessor that gives a pointer or nullptr. Extracting only the path lookup would still leave the reading and the pointer juggling copied in each command. The helper can reuse existingFile for the "Translated_" file that sits beside the source, instead of calling filesystem::exists directly.

The edge cases to keep are these. A translation given on the command line wins even if it does not exist, so reading it still throws. If no sibling file exists, the translation stays absent and translatedLines() returns nullptr. In stats I keep the local sourcePath and translatedPath references so the JSON output code after them stays as it is. Tests should confirm that stats reports the same results in three cases: with an explicit translation, with an automatically found sibling, and with no translation at all.